The main window's channel records and its playing-node highlight are mixed into the general window state. The tree click handler works the highlight by hand. That bookkeeping should sit in one owner, in the state layer beside the window's other state. The directory tests then need to reach it without repeating the click logic.

Today MainState holds the records behind the tree's nodes in colChannels, along with intPlayingNode. TreeClick clears the old node's back colour itself, and only when intPlayingNode is nonzero and still within tree.nodeCount(), because a removal can take that node away. It then stores the new index. PlayChannel reads ctx.state.colChannels.at(selected). I am moving the records and the playing node into a ChannelList built on the tree, living in the state namespace with Site, MainContext and MainState. MainForm owns it after state_ and before ctx_, so the member order keeps the construction order right. MainContext carries it. TreeClick becomes one call, setPlayingNode(selected, cmbCountry.backColour()). That setter has to keep the guard for a node that no longer exists.

The directory test fixture refers to app::Site and app::MainState, so it moves to the state names. Some tests probably need to mark a node as playing before a download or removal. They should do that through channels().setPlayingNode with the same combo colour a click would use, not by writing a field. Those tests need a context() built from state, controls and channels. What a test should pin down: after a reload that shrinks the tree, setting a new playing node must not touch a node index past nodeCount(). The old node's colour must come back to the combo's colour.